The hyper-voxel particle renderers have no way to draw anything real. Their per-frame hook takes no arguments, so a renderer does not know the time, the particles or the camera. Its only link back is an untyped pointer to "the object the particles belong to". The emitters need a shared particle layout to fill and the renderers need one to read. The renderers also need the frame time and camera, and a typed link to the render pipeline, so they can draw an emitter's particles.

Today HyperVoxelSurface holds a void* owner, and its pure virtual update() receives nothing. A derived renderer has no typed way to reach the device. It cannot learn the frame time for its AnimatedFloat parameters, such as dissolve, particleSize and the colour channels. It also cannot see the particles or the viewpoint. So the base class gives a contract that no real renderer can fulfil.

My plan is to put the particle record in this header, since both emitters and renderers include it. It holds position, velocity, life, weight, swirl, extra and an alive flag. I also add one slot count, kParticleSlots (250), shared by every emitter array. A fixed count means update(double t, const Particle*, SceneItem* camera) needs no length argument. The renderer walks all the slots and skips the dead ones. A vector parameter or a per-emitter count would also work. But a fixed array keeps emitters and renderers in agreement, and it avoids allocation in the frame loop. Velocity has a double meaning: it is units per second between frames, and during an update it is that frame's displacement. I document this on the field so readers don't misuse it. The constructor takes a RenderPipeline* instead of void*. Forward declarations of RenderPipeline and SceneItem keep the header light.

I also add evaluateParameters(t), which evaluates every AnimatedFloat member at t. That way each derived renderer does not repeat the list. Anything that constructs the surface with a void* or overrides update() must change, including the test's Voxels stub and the scene reader, which still needs a look. Tests should check that a default Particle is dead and zeroed. They should also check that evaluateParameters moves each animated value to its value at t.